The command-line `dpmr-cli set` and key reads work on the bare radio image, not on the open document as the editor sees it. A value read can differ from what the window shows right after File, Open. An edit can land differently from the same edit made in the window. This happens because the main channel table, the channel dialog and some settings dialogs (Scan Info, for example) each see the image at their own moment. I want reading and setting a key on an open document to match what the editor shows and does, so scripted edits and GUI edits agree.

Today a `KeySpace` only knows `Get` and `Set` on a `RadioImage`. `SetKeys` hands runs of consecutive keys of one space to that space. The channel space builds a fresh `ChannelTable` from the image for every read. For dialog fields it opens a `ChannelEditor` on a copy. None of this knows about the `Document`, which holds the live channel table alongside the image and has moments such as `BeforeChannelDialog`, `AfterChannelDialog` and `BeforeScanInfo`. So a key read or set this way skips the table's write-back and reload that the window performs around its dialogs. That is the mismatch.

I don't want to switch every key space to `Document`. Import, export and compare still work on plain images. I'll add `GetOpen` and `SetOpen` as virtuals taking a `Document`, defaulting to `Get` and `Set` on `doc.image()`, so the list spaces need no change. The channel space overrides them. Table keys go to the document's own table. A dialog key runs between the before and after moments. The non-band "Pmr Channel" dialog loads its own table, writes it back before each dialog edit and loads it again after, and writes it back at the end. For schema pages I need the image their dialog loads on opening: `ImageAsPageOpens` runs the dialog's before-open step on a scratch copy. A forward declaration of `PageSchema` keeps the header light. I'll also widen the `ReadOnly` comment to cover fields shown read-only, since those must not be applied by an import either.

The new `SetKeysOpen` has a different grouping rule from `SetKeys`. It gathers all keys of a space together, in their order, and takes the spaces in the order they first appear, because each space edits as one window session. Tests should pin down several things. A scan key read after an unwritten table edit should reflect the write-back. A channel dialog key set next to a table key of the same channel should keep both. Interleaved keys should be grouped by space. Default `GetOpen` should equal `Get`.